When a terminal program such as minicom or picocom holds a serial port, it often marks this only with a UUCP-style lock file in /var/lock rather than with flock. Our channel does not check these lock files, so it opens the port anyway and talks over the other program. A lock file naming a live process, written in either ASCII or binary form, should make the port count as busy, and a stale file left by a dead process should not block us. Separately, the permission-denied hint should suggest joining the device's group only when doing so would actually help.

TTpaProComImpl::Open resolves the mapped path, sets the canonical name on the QSerialPort, and calls open. The only busy detection comes from that open failing. This catches an flock held by another program, and the existing test already checks for that, but nothing reads /var/lock/LCK..name. SerialDevice already builds such a name in LockFilePath, with inline code that canonicalises the path, strips /dev/ and replaces slashes. That naming logic belongs in one place, and both the reader and the writer should use it. So I am pulling it out into a DeviceLockFile helper with Name and ForeignHolder. Open gets a check ahead of m_port.open: when a foreign holder exists, the failure is recorded as Busy and the message reads "locked by process N". SerialDevice::Open returns InUse for the same case before it tries its own QLockFile.

I am not relying on QLockFile::tryLock alone because QLockFile writes and reads its own format. A terminal program may write ten space-padded digits and a newline, or a raw binary int. ForeignHolder must parse both forms. It must ignore a PID that no longer exists, and presumably also our own PID, so that we never trip over our own lock. Stale files are taken over rather than reported, and the test should show that a live file keeps its size.

For the test I write the lock file for the pty slave path in /var/lock and skip when that directory isn't writable. For a live PID I use getppid, which is certainly alive while the test runs. For a dead PID I fork a child that exits at once and reap it with waitpid, so the PID is gone when the check runs. There are three cases: ASCII live, binary live and ASCII dead. Each expects Open to fail with Busy for a live PID and to succeed for a dead one, and each removes the file afterwards. The flash download test gets a matching check: a live lock file on the simulator's port must stop the download with kPort before the target sees HELLO.

The permission hint is the second concern. Today it probably always suggests "usermod -a -G group", even when the group lacks read and write access or the device is owned by root alone. I want to factor out a pure PermissionHint(devicePath, group, permissions) in PortDiagnosis, taking QFileDevice permission bits, so that it can be tested without real devices. It names the group only when the group is non-empty and has both ReadGroup and WriteGroup. Otherwise it points at a udev rule or the device's mode.

The hint test covers four cases: dialout with rw, root with owner bits only, dialout with read-only access, and an empty group name with rw. It checks that the usermod text and the "udev rule" text are mutually exclusive. DescribeOpenFailure should then call PermissionHint with values from a QFileInfo of the device, which still needs wiring up.